Several source files in the platform library each define their own private helper that turns a std::string_view into an absl::string_view, so the values can be passed to absl::StrCat, absl::CHexEscape, absl::EqualsIgnoreCase and similar calls. The URL code is one of them. The copies are identical, and every new file that mixes std::string_view with Abseil has to add another. I want this conversion to live in one shared place that any file can use, with no change to behavior or error messages. Then the logic is not repeated and a future change is made once.

In this file an anonymous-namespace function, av, builds an absl::string_view from the data pointer and size of a std::string_view. Every place where a std::string_view meets an Abseil API goes through it. That covers the error text in malformedEscape, the "is not allowed in the" message in checkComponent, the case-insensitive compare in equalsIgnoringCase, the port checks in URL::parse, the "needs a host" error, and the scheme message in URL::filePath. The helper is trivial, but the same one-liner appears in the date formatting code and the bundle-info code, and probably elsewhere.

The conversion is needed at all because absl::string_view may be its own type rather than an alias of std::string_view, depending on how Abseil is configured. Building it from data() and size() works either way. I keep that exact construction and move it into a shared header under platform/foundation, absl_view.h. It gets a clearer name, toAbsl, since the two-letter av reads poorly once it leaves a file's private namespace. The helper goes in the platform namespace so callers in that namespace can use it unqualified.

I could drop the conversion and pass std::string_view straight to StrCat and the other calls. That only works when Abseil aliases its string_view to the standard one, so I don't want to rely on it. I could also give each file a using-declaration or macro, but that keeps the duplication in another form. One small inline function in a header is the least surprising choice.

Behavior must not change. The new helper has to keep the same data pointer and length, with no copy and no terminator assumed. Many of the inputs here are substrings, such as `escape` from text.substr and `port`, and the old code copied none of them. Callers pass std::string members like parts.scheme and parts_.scheme, which convert implicitly to std::string_view, so toAbsl must take std::string_view by value, as av does. Empty views must stay valid. The messages, including the CHexEscape-wrapped port and escape text, must come out byte-for-byte the same.

Beyond this file, the same substitution applies wherever the private av copy exists: the locale and time-zone errors and the date-pattern and parse errors in the formatter code, and the plist-type and resource-name concatenation in the bundle code. Each needs the new include and the local definition deleted. I should also search the project for any other private av, since leaving one behind is harmless but defeats the purpose. Reformatted call sites only need to stay within the line length.

Tests should pin down the observable text. A malformed percent escape such as "%G1" should still report the escape and its offset. A non-numeric port should still show the CHexEscape form. A port above 65535 should still produce the out-of-range message. A scheme that needs a host should still name the scheme. Comparisons with equalsIgnoringCase for "file" and "localhost" should stay case-insensitive. A small direct test of toAbsl on an empty view and on a mid-string substring would confirm that pointer and length are preserved.